The byte-for-byte regression test of synthetic series generation reads the sample bd.sqlite as it ships. The regional storm laws in that database are about to be re-estimated, because the peak-intensity law is now fitted so that the generator's kept peaks average the recorded peaks. Every recorded SHA-256 sum would then fail, even though neither the generator nor the writer changed. The test should keep guarding the generator and the writer against any byte change, and should not depend on whatever estimator produced the sample's regional rows.

Today the sums test builds each case's options with the database path pointing straight at the bd.sqlite in the binary directory. It runs ExecutarGerar for every case of the station and compares the SHA-256 of the outputs with sums recorded earlier. Those sums therefore capture three things: the generator, the writer, and the ParamRegiao rows in the sample database. The peak-intensity estimation now picks the scale so that the generator's draws average the recorded peaks. The generator only keeps draws above depth over duration, and it falls back to a multiple of the mean when no draw passes. Once the sample's regional rows are regenerated, all the sums shift, and the test would report a change of results that is really a change of inputs.

One option is to re-record the sums. That would throw away the evidence that the speed tuning left the generator and writer byte-identical. I would rather pin the inputs. I will save the regional rows the sums were recorded with as an SQL script kept next to the other expected files. Each run will copy the sample database into the test's temporary folder, replace every ParamRegiao row with that script, and point the cases at the copy. The delete and the insert run in one transaction, so a half-applied table never reaches the generator. The shipped database and other users of it stay untouched.

To make this work, Casos has to take the database path instead of building it itself. The SQLiteCpp header needs to be included in the test, and the test target probably needs to link SQLiteCpp, which still needs a look. The copy has to come before the cases are built, and it lands in pasta_, the folder where the cases' output files also go. I will also update the file's header comment to say which regional laws the runs read.

As a guard, after the commit the test should check that ParamRegiao holds exactly 180 rows. A truncated or duplicated script would then fail loudly rather than silently changing the sums. The existing comparison of every case's bytes against the recorded sums stays the real assertion.